Today each window's drive box stores full drive entries and resolves the selected entry itself, so every window (Qt and Win32) keeps its own copy of the entries next to the control. The box should hold only the texts it shows and report which index is selected. The controller that fills the box should map that index back to the entry and scan root. That leaves one place that owns the mapping, and it can be tested directly.

Right now DriveBox::AddDriveEntry takes a whole DriveEntry. CleanupWindow keeps m_drives and CCleanupWnd keeps m_driveEntries in step with the combo, and each view implements SelectedDriveEntry with its own bounds check against that vector. The duplication lives in every window and in the test fakes. I'm narrowing the box to AddDriveText, SelectDriveEntry and SelectedDriveIndex, where SelectedDriveIndex returns none when the control reports a negative index (CB_ERR on Win32, -1 in Qt). The controller then resolves the index against the entries it filled the box with. I'm putting the range check there rather than in each view, so the views shrink to thin wrappers.

The edge cases belong in the controller: no selection, an index past the end, and a negative index must all start no scan. The FillDriveList test now only sees texts being added, followed by "select 0". The dialog test has to check the walked root by pressing OK and reading the worker's path, because the box no longer carries the root. A table-driven test should pin down which root is walked for each selected index and that out-of-range indices start nothing.